The BACnet access tests build their windows fully and immediately in SetUp, but the program itself reaches these windows through its global form variables, which build the controls only at first show or first use. The tests should make the BACnet access and EDE import windows the same way the program does, so that they exercise the real path.

Right now SetUp calls Application->CreateForm for FBACnetAccess and FImportEDEFile, which builds every control straight away, and then copies the raw pointer into a member `form`. TearDown deletes both globals. So the tests skip the deferred construction the program uses, and a bug that only shows up when a window is first built on demand would slip past. I want SetUp to use Create_Deferred_Form<T>(Application) instead and assign the result to the global variables. I also want `form` to become a reference to FBACnetAccess, not a pointer copied from it. Then every `form->` in the tests goes through the same access that the program uses, and that access is what triggers the build.

TearDown has to delete through Unbuilt(). That way, deleting a window the test never touched does not build it first just to tear it down. The same switch is happening in the sibling fixtures, such as the slave-set access and OPC UA tests, so I follow their pattern and include platform/FormBuild.h. The existing tests should still pass without edits to their bodies. That is the check: driving the window through `form` has to build it on first use, and tests that never touch FImportEDEFile must leave it unbuilt.